The look measure for similar pictures is only checked for two things: ordinary copies (resized, recompressed, brightened, mirrored) join their original's group, and a different picture in the same colours stays apart. Two cases are missing. Different photos composed alike (same horizon, sky and colours, with other details) must not be grouped as one picture, while a lightly edited copy of one still must be. A picture with almost no detail, such as a smooth gradient, must still join its recompressed or downscaled copies. Grouping distinct shots of one scene would lead users to delete real photos.

The look-measure tests build pictures with a `scene(palette, layout)` helper, which places filled ellipses and rectangles, and with `twtest::trueColorImage` for per-pixel fills. They check copies with `joins(a, b)`. `ADifferentPictureInTheSameColoursStaysApart` varies the layout and keeps the palette. No test keeps the layout and changes only the finer content. That is the case most likely to fool a measure that leans on a coarse thumbnail of the picture: a series of landscape shots from one spot. The opposite risk is also untested. If the measure is made to weigh fine detail more, a picture with no real detail could stop matching its own recompressed copy, because the only "detail" left is JPEG noise.

To cover the first case I need a generator whose composition is fixed and whose specifics vary by seed. I'll write `landscape(seed, width, height)`. It draws a vertical sky gradient, then a sun of fixed size whose position comes from the seed, within set bounds. Over that it draws three layers of filled hill polygons. Each layer has a fixed base and colour, and its outline points are spaced every twelfth of the width and raised by a seeded amount up to a sixth of the height. Seeds 1, 2 and 3 then give three photos with the same horizons and colours that are still clearly different pictures. I use `std::mt19937` with a small `pick` helper so the output is reproducible, and `std::vector<gdPoint>` for the outlines, which needs `<vector>`. I considered reusing `scene` with the same layout and other palettes. That tests colour, not composition, and it does not resemble the real case.

The new test, `AnotherSceneOfTheSameLayoutStaysApart`, writes the three landscapes as JPEGs at quality 90 and checks every ordered pair with `a != b`. If the join is not symmetric in practice, checking both directions catches it. It also guards against the measure simply getting stricter everywhere. A copy of seed 2 with a small dark rectangle painted on and recompressed at quality 80 must still join the seed 2 file. So the line has to fall between a local edit and a changed outline and sun.

The second test, `ARecompressedSmoothGradientJoinsItsOriginal`, fills a 640×480 image with a gradient that runs in both directions and saves it at quality 95. It expects joins with a quality-40 copy and with a half-size copy saved at quality 60. These pin the edge case where detail carries no information: the measure must then rely on layout and treat compression noise as nothing. I suspect the measure change this calls for will need some guard against low detail. Whatever it turns out to be, this test is what keeps it honest.

Around this, the quality benchmark should gain a matching kind of item: for each original, a different picture composed alike. Its generators should be able to keep the coarse layout and redraw the finer detail. The natural kind can split its coarse octaves from its fine ones, and the text kind can shuffle the words within each line. The scorer should then count how many such scenes joined their original, next to the look-alikes. The file's opening comment should also name the new case.

The tests should fix behaviour, not thresholds. No pair among the three distinct landscapes joins, the edited copy joins, and both degraded gradients join. I leave the colour measure alone; the existing settings test still covers that it signs no look.